The program's command line can open the window, or write a plan to a PDF or XLS file. It has no way to print the plan's figures for a script to read. Users want a `--summary [PLAN]` form that prints the figures of a plan file, or of the stored plan, and then exits without a window. A `--json` modifier should print the same figures as one JSON object. Like the export forms, it must only read the plan, and it must say nothing on standard output until every figure has been worked out.

Today `CommandLine::Form` has Window, Help, Version, Pdf, Xls and Wrong. `runCommand` handles the non-window forms, and for Pdf and Xls it needs a Qt application and the installed seam. Those forms read the plan file, or else the seam's store, through a read-only store, so a plan file that cannot be opened leaves the stored plan untouched. A new Summary form fits beside them. It takes an optional PLAN like the exports but writes no FILE, and main sends it down the same no-window path, which I'll rename from `runExport` to something covering all three forms. The summary's figures come from the seam's reader of typed amounts, so that reader has to be installed for --summary. The header comment should say so.

The awkward part is `--json`. I don't want it as a form of its own, because then "--summary --json" would trip the rule that more than one option is "unexpected argument". So I keep a `json` flag on `CommandLine` and remove `--json` from the option names before counting forms. A second `--json` is reported as unexpected. A `--json` without `--summary`, alone or with `--pdf`, gets its own message: "--json goes only with --summary". `--json` may come before or after `--summary`. Because the plan's name comes last, "--summary party.jubilo --json" treats `--json` as a second plan name and fails as unexpected. That matches the existing rule and should be stated in the parse comment.

Printing must wait until every figure is worked out, so that a failure never leaves half a summary on `out`. Tests should pin down the new parse cases, including the json flag on each one. They should check that help lists "--summary [PLAN]" and "--summary --json [PLAN]", and that the store is still only read.